Opening a long stored chat (hundreds of messages) in the conversation pane feels slow: the new chat takes too long to appear, and the UI stutters while older messages fill in. The conversation should show up on screen quickly, and the rest of the history should be filled in without blocking the interface. Switching away from a long chat should not delay showing the next one either.

Today MessageList builds firstRows (12) rows at once when a chat opens. It then defers the older ones and builds batchRows (16) of them per later turn. Every row goes into m_order and is laid out one by one in m_layout. Twelve rich rows, with headings, lists and code blocks, are a lot of work before the first paint. A fixed count per turn does not match the cost either, since one row can be far heavier than another. Each older row also joins the main layout alone, so every insert relays out the whole column.

My plan is to cut firstRows to 8 and wait firstBatchDelayMs (30) before the first batch, so the first paint comes first. After that, each turn builds rows against a time budget, batchMs (10), instead of a row count. Older rows go into boxes at the top, kept in m_older and m_olderSet and counted by m_boxes. That way a whole batch joins the layout as one widget, and makeRow has to take the parent it builds into. rows() must return m_older followed by m_order so callers still get top-to-bottom order. dropRow and updateRowState have to handle rows that sit in a box as well.

Separately, MessageColumn now waits before it deletes the old list, because destroying a long chat's rows would otherwise delay showing the new one. A benchmark should pin down the time from select() to first paint, the time until all rows are built, and resident memory.